When one piece of an update event stream holds good frames followed by a line that is not UTF-8, the good frames are thrown away along with the failure. Frames completed before the bad line should still be delivered, and then the stream should end.

Today EventStreamParser::feed returns a std::expected of the frames or an error string. When _line hits bytes that do not decode as UTF-8, feed returns std::unexpected right away, and the frames it already completed from that same chunk are lost. The caller in UpdateEventStream::_onData only sees the error and ends the stream. So "data: ok\n\ndata: \xff\xfe\n\n" arriving as one read yields nothing. The result is that the outcome depends on how the network happens to split the bytes.

I'll have feed return both the frames and an optional failure, since std::expected cannot carry a partial value alongside the error. _line can shrink to a bool, because its only failure is the UTF-8 one, and feed sets the message. Bytes after the bad line stay unread.

_onData must emit the frames first and end afterwards. Ending synchronously inside reply signals is risky, so the stream ends through a queued call, and an _ending flag stops any further reads in the meantime. The parser tests should pin down two cases. First, a split feed and a single-chunk feed both yield the "ok" frame and a failure. Second, a later "late" frame in the same chunk is not delivered.